The print dialog and its tests have drifted apart. The dialog's size is pinned to fixed numbers: 442 wide and 30 below the buttons. The form should instead keep the same margin its controls have on the left at the right and at the foot. The circle position checkboxes give the tenth box "&10", which clashes with the first box's "&1"; it should read "1&0". Several German, French and Spanish print captions need different access keys. Each test fixture also sets up its own temporary and registry folders, though the shared test harness should do this.

The page print dialog test checks the form's layout with fixed numbers. It expects a width of exactly 442 and a height of the Page Setup button's bottom plus 30. Those numbers hold only for one font and one set of captions. What I want is a rule: the form's right edge and its foot keep the same distance from the controls as the left margin does. So I take the printer group's rectangle from DialogItemRect and use its x as the margin. The width should equal the group's right + 1 + x. The height should equal the Page Setup button's bottom plus that same x. This pins the layout to something that still holds if the controls move or resize.

The circle position checkboxes have a plain bug. The text is the circle string, a space, and the number. Every index below 10 gets "&" before its number, so the tenth box reads "&10". Its access key is then "1", the same key as the first box. Boxes 1 to 9 should keep "&1" to "&9", the tenth should be "1&0" so that it gets "0", and boxes from the eleventh on get no access key. I write the expected text with the three cases spelled out, so a regression back to "&10" fails. The dialog code that builds these captions has to change with it. The test only pins the result.

The interface-language case checks the panel's and the print setup's captions in German, French, Spanish and English. I now expect different access keys: "&Sortieren" and "E&igenschaften" in German, "Cop&ies assemblées" in French, "Número de c&opias:" in Spanish. The English row stays the same. I take the new placement to give each caption a key no other item in its dialog uses, but the language resources still need a look to confirm which letters were clashing. The translation files have to change to match. The test only compares the strings.

In that same test, the per-case code that loads a non-English interface language by hand becomes a call to a shared test-support helper. The helper returns nothing for English and a loaded language otherwise. The assertion then reads: either no language, or one that loaded. Other test files in this set use the same pattern, so one helper is better than repeating the condition in each.

Fixture setup gets simpler. Until now, SetUp here pointed KORVANE_REGISTRY_DIR and TMPDIR at fresh folders, and a SavedEnvironment member put the old TMPDIR back after each test. The CUPS and paper wiring fixtures drop the same lines, and the main frame fixture drops its registry line. The main frame tests also drop their XDG_STATE_HOME saves. That only makes sense if the shared test environment now gives every test its own registry and temporary folder and restores the environment itself. Before I remove the per-fixture copies, I need to make sure that support code exists. Without it, tests would share registry state and leak TMPDIR from one test to the next. The counter in SetUp still names the program and output folders, so those stay unique per test.

The edge cases are few. A zero left margin would make the width equal the printer group's right edge plus one, and that is still correct. In the position-box loop, the eleventh and twelfth boxes must carry no ampersand. The test still asks PositionBox(12) for nullptr, which checks that the grid's twelve shapes give exactly twelve boxes.